Before sending, the program command loads the data file, runs the data check, reports any failure and builds the radio image, all inline. Other commands will need the same load-and-check step with their own ending to the message. They should share one path so that messages and exit codes stay consistent.

Today program_command calls load_data_file and reports a read problem through report_failure. It then calls check_programming_data, prints "mdx4710: path: " followed by check_report and "; nothing was sent", and returns exit_check_failed. Only after that does it build the RadioImage from the reference frequency. I want this sequence in a helper in the same cli namespace, next to check_command. The helper takes the consequence text from the caller, so each command can say what a failure means for it. It returns a struct with an optional ProgrammingData, the built image and a failure code. An empty data field means the caller returns the failure code unchanged.

program_command then keeps a reference to the image instead of building its own. The printed text and exit codes should match the current program run exactly. A test should pin down the exact message and exit code for an unreadable file and for a check failure. The test helper for radio_sim is duplicated across two test files, and I'm pulling it into a shared header while I'm at it.